The code mixes brace and line-wrapping styles: some functions open their brace on a new line, and some long expressions are wrapped by hand. It should all follow one consistent layout. Separately, a quick second click on a list paging button can start another load before the buttons are disabled.

In this file, `on_list_button_clicked` opens its brace on its own line. It also builds `typed` with a long ternary. That ternary reads the search box text as UTF-8 when `browse_controls.search_box` is set and falls back to an empty `QByteArray` otherwise, and the result is then URL-encoded into `tag`. I only re-lay this out: the brace moves onto the signature line and the ternary breaks at `?` and `:`. The behaviour stays the same, including the null-search-box fallback and the `"按钮13"` branch. The same attached-brace style goes across the other sources, and one-line functions get expanded into full bodies.

The real fix is elsewhere. `load_list_page` currently posts to the UI thread to disable paging and reset the tab page. Until that post runs, a second click can still bump `list_page`. So `start_list_load` should do that work synchronously, guarded by `browse_window_alive()`. `MainWindow` probably has to call `ui_context()` early so the object exists on the UI thread. A test should check that the paging buttons are disabled as soon as `start_list_load` returns, and that `on_list_button_clicked` produces the same tag as before.